The app can crash on shutdown when a progress window is left idle. As the app goes down, the idle progress window is asked to close and deletes itself at once, in the middle of the toolkit's walk over its window list. Closing the owner must be clean. Closing a progress window while work runs must still cancel that work.

Today OnClose vetoes and cancels only when the event can be vetoed and work is running. In every other case it calls Destroy(). That includes a forced close during a run, and it includes an idle window. Idle progress windows are probably just hidden and reused for the next piece of work. Their only close then comes as the owner goes away. The toolkit asks every other window to close while it walks its list. Because the parent is already being deleted, Destroy() deletes this window at once, and that removes the list node the walk is standing on.

So I'll stop destroying in OnClose. The owner deletes the window anyway. When work is running, I'll always call Cancel(), and veto only if the event allows it. When idle, I do nothing. I still need to check that nothing else relies on the close box to free an idle window. A test should close the owner while the progress window is idle, and force-close it mid-run to see the work cancelled.